The command-line tool cannot show the streams' console diagnostics, so anyone studying a link from a terminal gets no insight into what the measurement streams are doing. Setting the environment variable RATEMARK_DEBUG=1 should turn those diagnostics on for a run.

Right now the CLI's main parses its options, returns early where it is told to, then calls CliStartup::applyOptions and starts its own main loop. Nothing along that path ever sets ProgramGlobalVars::sharedInstance().debugMode. The streams probably read that flag before printing their console diagnostics, so a terminal user has no way to get them. I could add a new command-line option through CliOptions, but an environment variable leaves the option set and its parser alone. It can also be set around scripted runs without touching their arguments.

I check for the exact value "1" and treat an unset variable or any other value as off. I set the flag before applyOptions so that anything started from the options already sees it. The check goes after the early-exit return, so runs that exit there are unaffected. The file needs cstdlib for getenv and the ProgramGlobalVars header. A test should pin down that "1" enables debugMode and that unset, "0" or "true" leave it false.